The main window's icon is drawn at startup from an SVG into a fixed set of square sizes. This is not the icon the program ships as its executable resource and desktop-entry picture. The window should show that same shipped icon, with all the pictures it carries, so the title bar and taskbar match the installed icon. The window should also stop depending on the SVG module for this.

Right now the anonymous-namespace helper programIcon loads ":/lumisett.svg" through QSvgRenderer. It paints the SVG into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 and adds each one to a QIcon. If the renderer is not valid, it returns an empty icon, and the window quietly ends up with no icon at all. Because the pictures are rendered by us, they can differ from the hand-made .ico that the executable carries as resource 1 and that the desktop entry uses. It also keeps QtSvg linked in just for this. I'll drop the helper and the QSvgRenderer include, and build the icon straight from ":/lumisett.ico". Qt's ico reader then exposes each picture in the file as its own size, which is better than rasterising the SVG again. The .ico probably still has to be listed in the resource file, and the build may no longer need QtSvg. Both need a look.

The existing test only checks that the icon is not null. That is too weak, because a QIcon built from a path that fails to load may still not report null. The test should ask for a real 32-pixel pixmap that is not null. It should also check that availableSizes() holds at least five entries, which shows the multi-picture .ico actually loaded.